The "redraw, and present only if the redraw did something" step is written out by hand in many places. Some widgets have their own helper for it, and one file has a free function for it. The aim is one shared way to repaint a window and put it on screen. Widgets that need extra checks should keep them, and every call site should behave as it does today.

Right now `LWnd::ShowAndRefresh` and `EndBatch` each spell out `if (Redraw()) Present();`. So do the caret code, the check boxes, the animated label and the prompt menu. `MxMiTab` has a private `Refresh` that also checks `handle_`, and one file defines a free `Refresh(LWnd&)`. I'll put a single non-virtual `LWnd::Refresh` next to `Present` that does exactly the redraw-then-present step. `ShowAndRefresh` and `EndBatch` will call it, and the tab's helper and the free function will go away. I'm not folding the handle check into it, because callers already guard differently: some use `IsWindow`, some `IsWindowVisible`, and some check nothing.

`LEdit` already has a `Refresh` that skips an edit with no handle or one that isn't shown. It will keep that check and defer to `LWnd::Refresh`. The `MerlaEdit` and `SetBoxText`-style callers currently repaint even a hidden edit. They must call `LWnd::Refresh` by its qualified name, or they would lose that behaviour, and I'll leave a comment there saying why. Whether `LRichEdit::Refresh` really records the shown view still needs a look. A test should check two things: a hidden edit still gets redrawn through those paths, and `EndBatch` presents only when the batch is dirty and the window exists.